The media-writing helpers take the caller's description of the file to produce under a generic parameter name. That name hides an important distinction. Inside these functions some values are only requested, and others are what the encoder actually settled on: the chosen sample format, the audio frame size fallback, the stream time bases. Readers mixing these up is a real risk when debugging mismatched output. I want the parameter naming in the video, audio and top-level writer paths to make clear these are the requested values, with no change in behaviour.

Right now `OpenVideo`, `OpenAudio` and `WriteMedia` each take their description struct (`VideoSpec`, `AudioSpec`, `MediaSpec`) as a parameter called `spec`. The bodies copy fields from it into the `AVCodecContext`: width, height, frame rate, sample aspect, pixel format, bit rate, sample rate, channel count. Then they read the context back when filling in the stream and the frame. So there are two sources of truth sitting side by side, and after `avcodec_open2` the context is the one that counts. For example, `c->sample_fmt` comes from `ChooseSampleFormat(codec)` and not from the caller, and `nb_samples` falls back to 1024 when `c->frame_size` is not positive.

The trouble is that `spec` reads like "the specification of the output". It suggests the file will match it exactly, when it is really what the caller asked for. Renaming the parameter to `wanted` everywhere in these three functions states that plainly. Then `wanted.sample_rate` next to `c->time_base` shows at a glance which value is the request and which is the result. I am keeping the type names `VideoSpec`, `AudioSpec` and `MediaSpec` as they are. They are part of the interface callers use, so renaming them would spread far beyond this file for no gain in clarity. Only the local parameter name needs to say "requested".

I considered two alternatives. One is a comment on each function, but a comment does not travel to each use site the way the name does. The other is copying the request into locals with clearer names, but that adds lines and a second place for values to drift. A straight rename of the parameter is the smallest change that puts the meaning where the reader looks.

I have to catch every use, including the less obvious ones. In `OpenVideo` these are the `libx264` check that sets the `ultrafast` preset, the error strings passed to `Fail` and `Check`, and `track.end_pts = wanted.frames`. In `OpenAudio` they are the error strings passed to `Fail` and `Check` and the `llround` of seconds times sample rate for `end_pts`. In `WriteMedia` they include the two lambdas `add_video` and `add_audio`, which capture by reference and test `wanted.video` / `wanted.audio`, plus the `audio_first` ordering, the metadata loop and the format lookup passed to `avformat_alloc_output_context2`. Missing one inside a lambda would still compile only if some other `spec` were in scope, so I should make sure nothing else in the anonymous namespace is named `spec`. Nothing in view is, but it is worth a grep.

Elsewhere, the declaration of `WriteMedia` in its header probably still names the parameter `spec`. C++ does not require the names to match, but I should update it so the public signature reads the same. Helpers further down, such as the gradient fill and `Seconds`, work on `Track` and do not take the request, so they probably need no change, though I will check them.

Because this is purely a rename, behaviour must not move at all. The existing tests that write files with video only, audio only, both in either order, and with metadata should pass untouched. I would not add a new test for a name. What matters is that the current suite still pins down stream order under `audio_first`, the `end_pts` values derived from `frames` and `seconds`, and the error message text such as "no encoder " followed by the codec name. Those strings are built the same way after the rename, and a test on them confirms it.